The screensaver's projection is set once, at set-up, from the window size at that moment, and never again. When the window is resized or the display resolution changes, the viewport and aspect ratio stay stale, so the kaleidoscope is drawn squashed or only partly fills the window. In full-screen mode the window also does not follow a new screen size. A window with a zero-size side also has to be handled without producing an infinite aspect ratio. A burst of size changes between frames should cost only one projection change, taken from the last size given.

Right now Scene::SetUp calls SetProjection(width, height) once. That call emits glViewport, switches to GL_PROJECTION, loads the identity, sets gluPerspective with 90 degrees, the aspect, 1 and 20, and switches back to GL_MODELVIEW. Nothing later touches the projection. On the Windows side the window procedure does nothing with WM_SIZE or WM_DISPLAYCHANGE, so a size change never reaches the scene.

Calling SetProjection straight from the message handler would be the obvious fix, but it is the wrong one. It would run outside Render, and a drag-resize would send many WM_SIZE messages, each forcing a projection change. Instead I want Resize to record only a wanted size and have Render compare it with the size the viewport already has. When the two differ, Render applies the wanted size once, before it clears the buffer. SetUp then uses the same path: it calls Resize and applies the size right away, so it has no separate code for this. Resize clamps each side to at least 1. That keeps the aspect ratio finite and the viewport valid for a minimised or collapsed window, much as an X window always has at least one pixel. On Windows, ResizeScene must check activeScene for null, because WM_SIZE arrives during window creation before the scene exists. That is harmless, since set-up reads that size anyway. WM_DISPLAYCHANGE should re-cover the primary screen only in saver mode. It also needs to re-read the cursor into startCursor, because the resolution change can move the pointer and that must not count as user input that closes the saver.

In the trace test I will pull the projection calls out of SetUpCalls into a ProjectionCalls helper, so that both set-up and a later frame can expect them. The second frame of SetUpAndTwoFramesCallByCall gets three resizes before it, at 200 by 480, 200 by 100 and 200 by 0. The test should pin down that the frame begins with exactly one projection, for 200 by 1 with aspect 200, followed by the unchanged frame calls. That checks three things: only the last size counts, a zero side becomes 1, and nothing else in the frame changes. I will also assert that glGetError reports GL_NO_ERROR, so the clamped viewport is confirmed valid.